The element actions for anchors, images, maps, areas, framesets and frames, and "create link to file", do nothing when invoked. Each should open a proper dialog or prompt and insert the resulting markup into the editor. Those dialogs need a shared scaffolding in the dialog-parts module: a captioned window with the banner, a body area and OK/Cancel buttons; labelled form fields whose labels follow the field names; and line edits with an optional length cap and input filter. The browse field also has two gaps. It keeps a stale chosen path after the user types over the name. It has no way to reject a picked file before accepting it.

Today the dialog-parts file offers the banner (title and subtitle), a class-list combo and the browse field, but nothing that assembles a whole dialog. The element actions are empty stubs, and I'm about to fill in anchor, image, area and frame dialogs. If each dialog builds its own root layout, banner, body margins and OK/Cancel row, that is four copies of the same code drifting apart. I'd rather have one helper that takes the QDialog, sets the window caption, stacks the banner, a padded body layout and the OK/Cancel row from the existing MakeOkCancelRow, and hands these pieces back in a small frame struct. Cancel gets wired to reject there. OK stays unconnected because each dialog validates and composes its own markup before accepting.

Labelled form rows are the second repeated chore. Each label should get a buddy and an object name derived from its field, so that tests and shortcuts can find it. I'll strip a known prefix (cmb, chk, cb, ed) from the field's object name and prefix "lbl". The first match wins, so I'll check "cb" after "cmb" and "chk". When the field is a TBrowseField, the buddy and the name source should be its inner Edit rather than the wrapper. Labels are plain text so that markup in captions is not interpreted. The label's parent is the field's parent widget, so the field has to be parented before this call.

A third helper builds a named QLineEdit. It applies setMaxLength only when the limit is positive, so zero means no cap. It installs an input filter only when one is given, and taking the filter as an optional keeps the call sites short.

The browse field needs two fixes. If the user picks a file and then types in the edit, FChosen still holds the old full path, and the dialog would link the wrong file. When StaysEditable is set, I'll clear FChosen on textEdited. That signal fires only on user edits, not on the setText the browse itself performs, so a fresh pick survives. When StaysEditable is off, the chosen path is kept. For rejection, an optional AcceptFile predicate is checked after the empty-pick return. A refused file leaves both FChosen and the edit untouched. The image dialog can use this to turn away non-picture files.

Tests should cover the following. The label object name comes out correctly for each prefix and for a browse field. The buddy of a browse-field label is its Edit. A max length of zero leaves the default in place. Typing after a pick empties the chosen path only when StaysEditable is set. A refusing AcceptFile keeps the earlier selection. Cancel rejects the dialog.